The transfer list view tests are flaky on a loaded machine. In several places they wait a fixed short time and then check the layout once, and sometimes the view has not caught up by then. The test that moves rows in and out also matches rows to model entries by id alone, so a row left showing an item's old state still counts as correct. The tests should wait until the view reaches the expected state, failing only if it never does, and should check that each row shows its current transfer.

At the moment the `inOrder` check in the test where rows come and go starts by pumping the event loop for 100ms. Only then does it compare `rows()` with `model->transfers()`. Each row's `item().id` must equal the model entry's id, each row must sit below the one before it, and every row except the first needs one divider above it. The callers run it once with `EXPECT_TRUE(inOrder())`. The first wait in that test only asks for `rows().size() == 1`. The long-name test pumps for 50ms and then reads the status label's shown lines once. The progress test pumps for 10ms and then compares the status text once. All three use a fixed sleep as a guess at "long enough". On a busy machine the guess is sometimes too short, and then the check fails.

The fix is to make every such check a condition passed to `pumpUntil`, which keeps turning the event loop until the condition holds or it times out. It no longer depends on one moment in time. That means `inOrder` loses its built-in pump and becomes a pure predicate, and each call site becomes `pumpUntil(inOrder)`. I considered just raising the sleep times. That still races, and it slows every run even on a fast machine. The other files follow the same pattern: they replace pumps like `pumpFor(50ms)` with polled predicates, and the screen-fit and views tests give the model longer offer and code timeouts.

Comparing ids alone is too weak once the check is polled. A row that already exists for an id but still shows an older state, such as a transfer that has just finished, would pass too early. Then the follow-up expectations about position or dividers would run against stale content. I switch the check to `shown[i]->shows(transfer)`, so the row must really present the current entry. Whether `TransferRow::shows` already exists or still needs adding, and what exactly it compares, needs a look. It should compare enough of the item to catch stale state. The first wait also becomes `pumpUntil(inOrder)` instead of a bare count of one. That way `first` is taken from a row that is fully laid out and matches its item.

In the progress test the row is a `QPointer`, so the predicate checks that `row` is still alive before reading its status. The failure message prints "gone" if it is not. The status reader is a small lambda so the polled condition and the message share it. The final check, that the list still holds exactly that one `TransferRow`, stays after the wait, and so does the progress bar value of 0.6. Together they pin down that progress updates the existing row instead of replacing it.

In the long-name test the status label is found once. Only its shown-lines condition, ending in " · 1.2 MB", is polled. The streamed diagnostic still prints the joined lines on failure. The summary and later checks stay as they are, since they follow the now-settled status.

The behaviour the tests pin down does not change. An existing transfer row stays in place as other rows arrive and leave, clearing finished transfers leaves the active row alone without a divider, long names keep their size suffix visible, and progress reaches the row in place. What changes is that each assertion waits for the view to settle, and a failure now means the state never arrived rather than that it arrived late.